Two test suites force a file-size limit on the process so that file writes fail the way a full disk would: the SMTP server's capture-overflow test and the spill stream's full-file test. Each does this with the same hand-written sequence of raw POSIX calls for the limit and the SIGXFSZ handler, and each restores the old state by hand. In the SMTP server tests, every message-related test also repeats the same greeting and envelope exchange up to DATA. I want one shared way to apply and lift the limit, and one helper that opens a session up to DATA, so these tests stay short and consistent.

Right now the SMTP server test CaptureThatCannotBeStoredIsRefusedAfterItsEnd and the spill stream test FullFileRaisesWriteError each do the same steps. They read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN, so that going over the limit gives a write error and does not kill the process. Then they lower rlim_cur: to 100000 in the SMTP test, which is far below the 1 MB kept in memory, and to 200000 in the spill test. Near the end, each test restores the old limit and the old signal action with direct setrlimit and sigaction calls. Both copies are identical apart from the number, and each source file pulls in signal.h and sys/resource.h only for this.

I plan to move the sequence into a small class in a shared test header, tests/FileSizeLimit.h, called TFileSizeLimit. It takes the byte limit in its constructor, reports success through Applied(), and offers Lift() to restore the old state early. The destructor restores the state too, if that has not been done yet. The early Lift() matters. In the SMTP test the limit must be gone before the test sends NOOP and checks the rest of the session. In the spill test it must be gone before the error and byte counts are checked, because a failed assertion there should not leave the process with a tiny file-size limit and SIGXFSZ ignored. The destructor covers the other path: an ASSERT that fails partway through returns from the test body, and today it skips the restore entirely. Lift() has to be safe to call and then follow with destruction, so it needs a flag that stops a second restore. Applied() should be false if getrlimit, sigaction or setrlimit fails. In that case the constructor should undo whatever part it already did, so a failed setup does not leave SIGXFSZ ignored. The tests call ASSERT_TRUE on Applied(), which keeps the present behaviour of stopping when the setup fails.

A gtest fixture or a helper function would also work, but the two tests are in separate suites with no shared fixture. An RAII object is the simplest thing both can use, and it fixes the leak on early return. Once the class exists, both source files no longer need signal.h or sys/resource.h. The spill test file still needs sys/stat.h, unistd.h and stdlib.h for other uses.

On the SMTP side, LargeMessageArrivesWhole, the capture-overflow test and ErrorInMessageHandlerClosesWithoutReply each read the greeting and then Play the same EHLO pc1, MAIL FROM:<s@x>, RCPT TO:<r@y>, DATA sequence. I will add a BeginData(client) member next to Play in the fixture that does exactly that. Other tests with different envelopes keep calling Play directly.

The assertions themselves do not change. The SMTP test still expects the 452 insufficient-storage reply after the final dot, and the session still has to continue after it. The spill test still expects "Stream write error: File too large" and a written count of at least 200000 but less than 200000 + 65536 + 1000. Those expected results are what show the helper applies the same limit as the old inline code. It would also be worth checking that a later test in the same binary can write large files, which shows the limit was lifted.